Opening a question bank and running SQL report outcomes as bare integers. Callers and tests therefore compare against magic numbers such as 2 or 0, which hides what each outcome means. The database layer should report typed, self-describing results. Callers, including this page-cache size test, need to move over to them.

Today this test closes the database and reopens the indexed folder bank. It then checks that openDatabase returned 2, a literal whose meaning (a successful open) a reader has to look up. The same integer style shows up elsewhere: execSql checks compare against 0, and chapter statistics come back through an out-parameter. I am replacing these codes with structured results. openDatabase will return a result whose state field holds a SqliteClass::OpenState value, and execSql will return something with ok(). So the assertion here should compare .state against OpenState::Opened rather than a number. The rest of the test, which compares page-cache sizes before and after indexing, stays as it is.

I am not adding an integer-compatible accessor to keep old call sites compiling. That would keep the magic numbers alive. Every caller of openDatabase, execSql and the chapter statistics API will need updating, and some probably still need a look. The test still pins down that reopening an indexed bank succeeds and that the page cache grows with the file.